When the game controller stops answering, the input code keeps repeating its last known state on every frame for as long as polling fails. If the player pulls the controller out while steering hard or holding the accelerator, the car keeps steering and accelerating on its own, and the keyboard cannot take over. The wanted behaviour is this. A controller that cannot be re-acquired reads as at rest straight away. A controller that drops a single poll but is re-acquired keeps its last state for that one frame only. Each failed frame still tries one re-acquire.

Today, when a poll fails, the joystick path calls acquireController and reuses the previous frame's stick and buttons. It does this every frame, whether or not acquiring works. The existing test pins that down: it sets the stick to 700 with button 2 held, then fails the poll for three frames. It expects steering and accelerator to stay at 1 each time and one acquire per frame. So an unplugged pad freezes whatever the player was doing. That stuck full-lock input probably also keeps the keyboard from steering.

The fix has to treat the two failure cases differently. If acquireController fails, the device is really gone, and the control state must drop to neutral on that same frame. If the acquire succeeds, the failed poll is most likely a brief loss, and holding the last state for one frame avoids a jolt. A second failed poll in a row should not carry the state forward again, though, or a flaky pad could hold an input indefinitely. So the "keep last state" allowance has to be spent by one lost frame and restored only by a successful read. Dropping the hold-over entirely would be simpler. But then a single transient poll failure would make the car twitch to neutral for a frame, and that is worth avoiding.

The edge cases follow from this. Fail with a good acquire keeps the state, and a second fail with a good acquire reads at rest. Fail, then a good poll, then fail again keeps the state both times, because the good read resets the allowance. An unplugged pad reads at rest from the first failed frame. The re-acquire count must remain one per failed frame in all of these, so the change in behaviour cannot come from skipping acquires. Once the controller reads at rest, the keyboard has to be able to steer again.

I will restate the test as a table of cases. Each case lists, per frame, pollOk, acquireControllerOk and whether the last state is still in force. Each case starts clean with ReleaseInput, a reset device_ and Start, then sets the stick full left at -700 and holds button 2, the accelerator, and takes one step. The expected steering is -1 or 0 and the accelerator 1 or 0. The acquire count equals the number of frames whose poll failed. This needs std::vector for the frame lists. Using a negative x also checks the sign, not just the magnitude. A final check holds key::Right with the pad still unplugged and expects steering of 1.